In windows smaller than 640 x 480, the overlay panels keep their full size. The motion meter and status line then run off the edge or crowd the picture, so the overlay is unusable in a small window. The panels should shrink in proportion when the window is smaller than that, though not without limit, so the meter still fits. Their size at 640 x 480 and their growth in larger windows should stay as they are.

Today ScaleOf takes the smaller of out_w / 853 and out_h / 640 and clamps it from below at 1.0. Every window up to 853 x 640 therefore gets the unscaled layout. That layout was sized so the meter fits a 640 x 480 window, and anything smaller gets no reduction, which is why the panels overflow. I want two reference sizes. Below 640 x 480 the scale should follow the fraction of that size, taking the tighter of width and height. Between 640 x 480 and 853 x 640 it stays at 1. Above that it grows as before. The two regions join cleanly: at exactly 640 x 480 the small ratio is 1, so the code falls through to the large formula, which yields 1. I also need a floor, and I'll use half scale. At tiny sizes the text would otherwise become unreadable, and kMargin, kPad and kGap would collapse toward zero. A window narrower than half of 640 x 480 simply gets clipped panels.

Shrinking makes the status line tighter, so I'm cutting its field separators from three spaces to two. The motion meter test's expected string has to change with it. A test for ScaleOf should pin down half scale at 320 x 240 and below, a proportional value in between such as 0.75 at 480 x 360, the min of the two axes for mismatched shapes, 1 from 640 x 480 through 853 x 640, and unchanged growth above that.